The renderer's plot and figure settings live in globals that every render writes into. That makes it impossible to hold two independent render contexts, such as two editor controls, a test fixture alongside a host, or parallel fuzz runs, without their plot samples, palettes and scales interfering. We want render and formula-pass entries to work against state the caller owns and passes in, so that each host keeps its own plot and figure state. Rendering output and abandonment behaviour must stay exactly as they are today.

Right now ResetRenderState writes the figure scale into the global Figures and writes PlotStep and the eleven-entry PlotPalette into the global Plots. PrepareRender calls Plots.CreateSamples, and RenderDocument releases the samples through the global Plots. On abandonment, RenderDocument calls ReleaseRender with no arguments. Any caller that touches these globals competes with every other caller. The plot tests show this: StartEmptyPlot and DefineSlot have to reset slots so that "no range of an earlier test is drawn".

The header already has a place for this. It is being moved and now includes engine_state.h, and the tests construct an orbalin::Engine and read engine.Plots. So in this file I thread an Engine& through the entries. RenderDocument and ProcessDocumentFormulas take it first, and PrepareRender and ResetRenderState take it too. Every Plots or Figures access becomes engine.Plots or engine.Figures, and LayoutDocument and ReleaseRender receive the engine. I am leaving Document, Painting and Typesetting global for now. Moving them as well would make this step much larger. The abandonment test still checks Painting.OutputBitmap and Typesetting.FormulaNodes as globals, and that is consistent with doing the move in stages. It does mean the engine is only partly isolated, so two engines rendering at once are still not independent. I should not claim otherwise yet.

One alternative the code suggests is to swap the globals for a thread-local or a settable current-engine pointer. That would avoid changing signatures, but it hides the dependency and keeps the same aliasing problems. Passing the engine explicitly makes ownership visible at every entry point and lets tests create a fresh Engine per case. ProcessDocumentFormulas does not obviously touch plot state in the part I am editing, but it gains the parameter anyway. Its formula pass probably reaches code that will need the engine, and it is cleaner to keep both entries' signatures uniform now.

Ordering has to stay the same. PrepareRender sets the colours, resets state, creates bitmaps and tables, and then creates samples. The lambda inside AbandonmentOf captures engine by reference, and that is fine because the engine outlives the call. On abandonment the cleanup has to release the engine's samples, not a global set. Otherwise the samples leak into the next render on the same engine. ReleaseRender, LayoutDocument and the plot helpers (ClassifyPlotTokens, CopySlotToEvalRecord, EvalPostfix) need matching signature changes elsewhere, and every host (the controls, the command line, benchmarks, fuzz targets) needs to own an Engine and pass it in.

The tests should pin down that an abandoned render leaves engine.Plots.PlotSamples empty along with the null bitmaps and unallocated tables. They should check that ProcessDocumentFormulas still abandons positions beyond 65535 with that number in the reason. Plot evaluation through a fresh Engine should give the same values as before. It would also be worth checking that one engine can render repeatedly, including after an abandonment, without leftover samples.